When a pupil's result cannot be saved, or only gets saved after waiting for other computers, the administrator has nothing in the log to say so. There is no line naming the pupil, the database and the reason, and no line saying how long a class waited. The results-store tests also run only against a database file, never against the database server the school may use. The administrator should see one clear Czech line for each wait and each failed save, and the main storing guarantees should be checked on both engines.

Today `ResultsStore::appendRun` hands `storeOnce` to a `SaveRetry` with the busy-timeout budget and only reports back whether the save finished. Each failed attempt already logs the engine's own English words under voltmetr.database. Nothing sums those attempts up. A run that waited out several busy retries looks like a run that went through, and a run that fell back to the coded message for the teacher leaves no line naming the pupil. Someone looking after the school's computers cannot tell a slow class from a lost result.

The summary belongs in `appendRun`, not in `SaveRetry`. Only `appendRun` has the row and the path. `SaveRetry` is generic and knows nothing of pupils. I count attempts inside the lambda I already pass to `retry.run`, and I time the whole call with a `QElapsedTimer`. If there was more than one attempt, I write one line giving the attempt count and the total milliseconds. If the run was not stored, I write one line giving who, where and `result.error`. A small `pupilOf` helper formats surname, class and login name the way the class list shows them. For the results store to use the voltmetr.database category, it has to be declared in the failure-reason header with `Q_DECLARE_LOGGING_CATEGORY`.

The log test needs real contention. It holds the file with `beginWriting` and saves on another thread through `std::async`. There are four cases. A save that goes straight through logs nothing. A missing file fails at once without waiting, so it logs only the not-stored line. A file held for 300 ms against a 10 s budget logs only the waiting line. A file held for good against a 300 ms budget logs both lines. For the waiting cases the test parses "pokusů N, celkem M ms." and checks at least two attempts and at least as many milliseconds as the file was held, or as the budget. The engine's own warnings also land in voltmetr.database, so the captured lines are filtered by the pupil text. The handler runs on the saving thread, so it needs a mutex and must restore the previous handler afterwards. This test stays file-only, because holding a lock this way is easiest on the file.

Separately, the totals test and the eight-writers test should run against both the file and the server. I make them `TEST_P` over a fixture that builds an empty schema with `createSchoolSchema` through an admin connection. On the server, the fixture creates a throwaway database, and the program stores as the pupils' role. For the file, the fixture uses the path with blanks, diacritics, "#" and "?" that the eight-writers test alone had, so both tests of the fixture now cover it. The row-running helper in the school-file support moves out to a free `rowsOf` so the fixture can use it on its own connection.

Since one database now serves a whole test, the totals test clears "Prehled " before each case instead of getting a fresh file. The eight-writers check concatenates surname and right count. On the server that needs quoted column names and an explicit `CAST` to text, because the server probably will not concatenate a number implicitly. The totals test's `ORDER BY rowid` still needs a look on the server engine.

The tests should pin down three things on both engines. The totals count every run of the surname, including the one just stored. Empty text is never stored as NULL. None of the eight hundred rows is lost unreported or stored twice.